Bitmap mask transitions stretch their grey mask to the output size before the first frame is drawn, so the stretch adds to the time until that frame appears. At present we have no benchmark for this step at 1080p. We need one that covers both a small mask enlarged to fill the frame and a large mask reduced onto it. That lets us track and improve the cost without guessing.

The grey stretch used to be a private helper in the mask transition file. It makes a separable pass: a vertical pass with tap weights in units of 1/16384 into a row of the source width with 8 fractional bits, then a horizontal pass. It is moving into the shared resample code, so it can now be called from the pixels benchmarks. The two scaling directions take different paths. Enlarging uses bilinear with 2 taps. Shrinking uses box weights with ceil(scale)+1 taps, and at 4000→1920 that is 4 taps per pixel. I'll benchmark both: an 800x600 mask grown to 1920x1080 and a 4000x3000 one shrunk to it, chosen by Arg 0 and Arg 1. I'll report milliseconds and the output bytes processed.

The mask content needs some variation, because a constant fill could hide per-pixel cost. A diagonal ramp XORed with the low bits of x does that and stays cheap to build. I'll call DoNotOptimize on the output bits so the work is not optimized away. Exactness is not the benchmark's job. The unit test's one-pixel-at-a-time reference is what pins the values, since stored projects depend on them.